Several places in the project each write a file by replacing it atomically, and each does it by hand with its own temp-file naming, write loop, mode handling and cleanup. These copies have drifted apart. The helper extractor uses a fixed ".tmp" name. The session cache fixes its mode only after the rename. The config writer has its own private temp-file class. The sslvpn config writer should go through one shared, tested way of writing a file and replacing it. It should keep its current behaviour: mode 0600, the old file left untouched on failure, no temporary file left behind, and the same error context prefixes.

WriteConfig in the sslvpn config code does atomic replacement on its own. DirOf works out the target's directory. An anonymous-namespace TempFile class calls mkostemps there with a ".sslvpn-XXXXXX.tmp" pattern and O_CLOEXEC, and unlinks the file in its destructor unless Release() was called. After that the function runs an EINTR-retrying write loop, then fchmod to 0600, then an explicit close, then rename. Each step is wrapped with its own context string: "creating temp config", "writing config", "securing config", "closing config", and "replacing {}" with the path. That is a lot of raw POSIX for a config writer, and other callers do the same dance in slightly different ways.

I am moving this into the shared runtime file module as a replacement-file object. It gets created beside the target from a name pattern, and it exposes write, chmod, close and commit, each returning an error. If it is never committed it cleans up after itself. The plain write_file_atomic(path, data, mode) is fine for the helper extractor and the session cache. I am not using it here, because WriteConfig's tests check the error message prefix for each kind of failure. The step-by-step object keeps my per-step wrap strings, so callers see the same prefixes as now. The mode still goes on through chmod before the rename, so the file never shows up at the target name with a looser mode. The same goes for one that is left over from an earlier run.

Edge cases to keep: a path with no slash, or one that sits directly under "/". DirOf handled both, so the shared create has to work out the directory the same way. A short write of zero has to stay an error and not loop forever. Close failure has to stay an error. A failed rename has to remove the temp file. The temp file has to go away whenever create succeeds but a later step fails. With all of that gone from this file, the fcntl, stat, unistd and cerrno includes can go too. Only pkg/rt/file.hpp is needed.

Other changes go along with this. The quill-gate helper extractor drops its hand-rolled ".tmp" writer and the follow-up chmod in ExtractHelper. The session manager drops store::detail and its chmod after writing. The config test swaps its own readdir helper for netlab::ListDir.

Tests should still pin the things they pin now. After a successful write there is exactly "p.ini" with mode 0600. After each failure case the old contents stay and the directory holds only "p.ini" and "sub", with no leftover temp file. And each failure's message starts with the expected prefix.